The WOFF/WOFF2 parser decodes every compressed table or stream and places the metadata and private blocks where the header says. Yet it reports its finds the same way as parsers that only guess at a file's end. Its finds should be reported as checked, and its header comment should say what the check covers.

Today ParseWoff walks the WOFF table directory, or the WOFF2 directory and its one compressed stream. It decodes each compressed part and adds the metadata and private blocks on four-byte boundaries. It accepts the length only when it lies between the computed end and that end padded. It then returns a Found holding just the length and "WOFF" or "WOFF2". Other parsers in this pass (GZIP, FLV, GIF, PCAPNG and others) now pass a third value of true to Found. Each also closes its header comment with a "Checked:" sentence. WOFF does real verification, so it belongs with them. I'm adding true to the return and a "Checked:" sentence naming the decoded tables or stream and the blocks placed where the header puts them.

The early `return {}` paths stay as they are. Only the success path changes. A test should assert that a valid WOFF and a valid WOFF2 come back marked checked, with their length and name unchanged. It should also assert that a file with a bad stream is still rejected.